The live monitor tables are slow to keep up when MIDI traffic is heavy. Each batch trims and appends item by item, and every removal from the head of a full table costs a pass over all its rows. The three tables should take whole batches cheaply, stay capped at their row limit, and behave exactly as before.

Right now each monitor table is backed by a generic item model. flushMonitorRows works out how many rows the full tables overflow by, removes that many from the head, then appends centred cells one row at a time. Removing from the front of a full model costs work proportional to its size. I'm replacing the three models with a dedicated monitor table model built with Monitor::kMaxMonitorRows as its capacity. It takes a whole batch in one appendRows call and drops its own oldest rows, and clear() replaces removeRows on disconnect and on the Clear button. pendingMonitorRows becomes a vector of Monitor::MonitorRow.

Every place that casts a table's model to the old type has to follow. That includes this test, which seeds rows into all three tables before clicking Connect to disconnect. The cast now has to be checked with QVERIFY, because a failed qobject_cast would otherwise crash the test instead of failing it. After that it appends plain strings. The assertions that follow should still show the tables empty after the disconnect.